The instrument's per-variable series files are created with mode 0666 masked only by the process umask, so under a permissive umask other users can write to them. Writes follow whatever sits at the expected path: a link in place of a data folder or file sends the data elsewhere, and a named pipe there can stall the write. When no data root is set in the environment, the files default to the filesystem root rather than the program's own folder. New files should be 0644, links and non-regular files should be skipped, and the default root should be the program's folder.

Today appendLine opens the full path to each file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666 and no other guards. The file is therefore as open as the umask allows. Every component of the path is resolved through links. A FIFO at the file's name makes open wait for a reader, which holds up the recording thread. defaultDataRoot also falls back to "/" when ZELMOR_DATA_ROOT is empty, an odd place to create result and drift folders.

O_NOFOLLOW on the full path is not enough, because it only covers the last component, so a link standing in for the drift folder would still be followed. Instead, each WriteSeriesFiles call opens the kind's folder once with O_DIRECTORY and O_NOFOLLOW, then opens each file inside it with openat, O_NOFOLLOW and O_NONBLOCK. With O_NONBLOCK, a write-only open of a pipe with no reader fails at once. If a reader is present the open can succeed, so I fstat the descriptor and write only when S_ISREG holds. The constructor then keeps encoded folder paths per kind (m_folders) and bare file names per variable (m_names) instead of m_paths, and the header has to change to match. I compute m_values before trying the folder, so the values are still refreshed when the folder cannot be opened. A failure on one file still only loses that line. The default root becomes programFolder().

The test sets umask(0) so that the mode check sees 0644 exactly and not a masked value. It then puts three things in the way: a link at "drift" pointing to a real folder, a link at result/15_gaseCO.txt, and a FIFO at result/16_gaseCH.txt. After writing a result record and a drift record, the linked-to folder must hold no files, result/40_term_m.txt must still get "0\t0\n", and its mode must be 0644. Finishing at all shows the pipe did not block.

The data-root test now points the program folder at the temporary directory and expects that path with a trailing slash back. It then clears the program folder so later tests are not affected.